When several batch workers prepare the same set of pictures at the same moment, they block on each picture in turn. Only one thread renders at a time, so the others just wait. Each picture should still render exactly once, the work should spread across the threads, and every picture should be ready when preparePictures returns.

Today `prepare` looks up or creates the entry for a key and then blocks on that entry's mutex until the entry is done. `preparePictures` hands its jobs to `parallelFor`. Batch workers probably run with their rows kept serial, so each worker walks the same jobs in the same order. The first worker takes picture one and the rest queue behind it. Then they all move to picture two together, and so on. Rendering ends up fully serial even with many idle threads. I want a mode in which a picture that another thread is rendering is skipped rather than waited on. The first pass renders whatever is free. A second, blocking pass over only the skipped jobs then guarantees everything is ready before returning.

I keep the QImage-returning `prepare` as a blocking wrapper, so `preparedPicture` and other callers stay unchanged. The new overload reports through a bool plus an out-image, using a deferred `unique_lock` with `try_lock`. The per-job "left" flags go in a `std::vector<char>`, not `vector<bool>`, because concurrent writes to neighbouring elements must not share bits. A test should start several threads on identical requests and check three things. There are exactly four renders in total. No thread triggers a render after its own `preparePictures` returns. Every thread gets the same non-null images.